Each view that shows the studio's notes, currently the sidebar and the edge drawer, builds its own note list model. So every note change is sorted and placed once per view. The views should share a single list that the view model owns and that stays alive when any one view goes away.

Right now the ZulNoteListModel constructor is public and takes a QObject parent. ZulSidebarView and EdgeDrawerContentView each create a model parented to themselves. Both listen to the view model's noteChanged signal and each works out the ordering on its own. I plan to make the constructor private and parent the model to the view model. A static of() will look up a direct child of that type and create one only if none exists. That keeps ownership with the view model, so I don't need a separate registry or a new member on ZulStudioViewModel. Because the drawer no longer owns its list, the view model may be destroyed before the drawer, so m_notes should become a QPointer. While I'm in noteChanged, I'll also ignore changes whose only field is stickyFrame, since a sticky being dragged emits one on every step and no row depends on its frame.

A test should create a second sidebar and check that both get the same noteListModel(). It should then destroy that second sidebar, create a note, and check that the first sidebar still lists it.